The application builds but does nothing: the entry point returns at once and there is no main window. Users need a working main window. It should show the message area and a side panel with notifications, a message preview, channels and a working protocol. It needs a toolbar with a new message action, journals, settings, help, about and any window plug-ins. The window should warn when free disk space runs low and follow secrecy changes. A second launch should activate, close or hand files to the running instance. The window should save its state when the session or the application ends.

Right now the main window header holds nothing but `#pragma once`, and `main` is `int main(){return 0;}`. The pieces around it exist: the single-instance helper and client, the startup checks, and `CGod` with its plug-in lists. Nothing ties them together or shows a window. I need to declare `MainWindow` and give `main` a real startup sequence that creates it and connects it to the rest.

For the form I use a plain `Ui::MainWindow` struct with a `setupUi` that builds widgets in code, instead of a Designer file. The member names (`splitter`, `stackedWidget`, `pNotifications`, `pPreview`, `pChannels`, `pProtocol`, `leTitle`, `teText`, `tvChannels`, `teWorkingProtocol`, the `pbn…` side buttons, `mainToolBar`) match the object names that `setupUi` sets. Other code and tests can then find widgets by name, and the window code reads like ordinary generated-form code. The slot `on_teWorkingProtocol_customContextMenuRequested` keeps the auto-connect naming, so connectSlotsByName can pick it up once the objects carry those names. I still need to check that the implementation either calls it or connects it explicitly.

The constructor should stay light. The heavy work goes into an `init` slot that `main` invokes queued, so plug-ins load, geometry is restored and the first fatal error can show only once the event loop runs. `CGod` carries fatal errors through `onFatalError`, so `MainWindow::fatalError` is the receiver. Window plug-ins belong to the main window, not to `CGod`. I keep them in a map from their toolbar `QAction` to the library and the plugin pointer. `windowPluginActions()` is simply the keys, and `releaseWindowPlugins` can unload them in one place on close. A plug-in may own windows that the user closes at any time, so `m_pluginWindows` holds `QPointer<CWidgetWindow>` by name. A deleted window then reads as null instead of dangling.

`send` needs care. The single-instance helper passes a list of strings. A request that lost its quoting can arrive as one argument that holds several paths joined by spaces. `resolveSendPaths` is static and pure so a test can reach it. It keeps only existing regular files, drops directories and missing paths, and splits a lone argument that is not itself a file on spaces. A single path that contains spaces and exists stays whole. The preview must not appear for trees that have none: incomplete, input and transit. `m_currentDirType` starts at 1, the input tree, so the preview stays hidden until the directory type changes. Notifications blink through their own timer while the count is non-zero. Free space and secrecy are polled on timers, and `lowFreeSpace()` exposes the result.

Outside the header, `main` gets its checks in order. The emergency patch comes first and exits with 13. The single-instance check exits with 64 unless the helper is listening or run-anyway or development mode allows a second instance. The style is applied next. If no data directory is writable, it shows a critical message and exits with 128. Only then is the window built, connected to `activateApp`, `closeApp`, `send` and `commitDataRequest`, and deleted after `exec`. `CGod::setMainWindow` probably needs a call from the window so that `CGod` can parent its dialogs.

Tests should pin `resolveSendPaths` with existing files, a directory, a missing path, a space-joined single argument and a single existing path with spaces. They should check that every named form object exists after `setupUi`, that the five fixed actions are non-null, and that `windowPluginActions()` is empty when no plug-ins are present. They should also check that the preview stays hidden for tree types 0, 1 and 4.